The test that probes different kinds of peers picks its target address through a chain of nested ternaries and separate if-blocks. It also skips the environment-dependent cases in two different ways, keyed on two different environment variables, with two different messages. That is hard to read and easy to get wrong when a new peer kind is added. Every case that only works inside the private network of tests/e2e/mounted_faults.sh should use one skip rule and one message. The peer-to-address mapping should read as a single table. The small loop that collects host statuses in the test rig should also be tidied.

Right now `address` starts from a nested ternary: "::1" for v6, "sentrova-probe.invalid" for "unresolvable", otherwise "127.0.0.1". Two ifs then overwrite it. "several" takes `SENTROVA_MULTI_ADDRESS_HOST` and skips when that is empty. "unreachable" takes 192.0.2.1. A third block skips "highest" and "unreachable" unless `SENTROVA_PRIVATE_NETWORK` is set. The rules for one peer are spread across three places, and "several" is gated by a different variable from its siblings, even though all three rely on the same network that mounted_faults.sh sets up.

I'll put the non-default addresses in a const QMap keyed by peer name. Then `address` can be const: v6 still gives "::1", and otherwise `addresses.value(peer, "127.0.0.1")`. The three private-network peers, "several", "highest" and "unreachable", will share one `SENTROVA_PRIVATE_NETWORK` check and one shorter skip message. One comment above the map will explain why each entry holds in that network, which replaces the scattered inline comments. A switch or if-chain would keep the address data tangled with control flow, and a lookup table is easier to extend.

This changes behaviour for one edge case. "several" no longer skips when only the multi-address variable is missing. If `SENTROVA_PRIVATE_NETWORK` is set but `SENTROVA_MULTI_ADDRESS_HOST` is not, the address becomes empty and the test fails instead of skipping. The script probably sets both, but I still need to check mounted_faults.sh to confirm. The map also reads that variable on every row, which costs nothing. The listener's own address choice stays as it is. In `Rig::statuses()` I'll swap the loop for `std::ranges::transform` with `&Host::status` as the operation. That needs <algorithm> and <iterator> to be available. The existing rows should pass, and in an ordinary environment they should skip exactly as before.